In the screen tests for the FAL register, nearly every successful deletion is written as two steps: delete the FAL, then check separately that the stock balance is still consistent, each time with its own hand-written label. The pairing is easy to forget in a new test, and a deletion that leaves the balance wrong could go unnoticed. A successful deletion should always include the balance check, labelled with the FAL number so a failure says which one. The test that forces the deletion to fail must still verify that the state is unchanged, not that the balance holds.

Right now the test class has a helper `Exclui(numero)` that opens the FAL through `Abre` and clicks `BtnExclui`, answering yes. Nearly every caller follows it at once with `Equilibrio("...")`, each with a different label: "excluida", "nova excluida", "origem excluida", "copia excluida". The check belongs to the deletion, but it lives at each call site, so it is easy to leave out, and the labels are ad hoc. One caller is different. The test that forces a failure with the inserted TABELA row expects the message "falha forçada" and compares `Estado()` with a snapshot taken before.

My plan is to put the balance check inside the helper itself and rename it to `Excluida`. That matches the `Gravada` helper, which asserts an outcome, whereas `Exclui` names only the action. The label becomes "excluida " followed by the number. Because `Equilibrio` takes a C string, I build the label with `qPrintable`. Before relying on that I need to confirm that `Equilibrio` uses the pointer only while the call runs. Adding the number also makes a failure message clear about which FAL it concerns. In the split test, "nova excluida" and "origem excluida" become "excluida 000050" and "excluida 000001". That carries the same information.

I also thought about keeping `Exclui` as it is and adding a second helper next to it. The failure test is then the only remaining user of the bare action, and a spare helper kept for one caller invites exactly the mistake this change removes. So I write `Abre("000001")` and `ClickAndAnswer("BtnExclui", true)` directly in that test. Its assertions about the forced-failure message and the `Estado()` comparison stay as they are. Checking the balance after a deletion that failed would be wrong there anyway, or at least irrelevant.

Some tests check `Equilibrio` with a second argument, for example `Equilibrio("sem saldo", true)`, but none of the existing deletion calls passed one. The helper therefore uses the one-argument form. The copy test passes a computed number, `copia`, which works because the helper takes a `QString`. I still need to look through the rest of the file, and any other test files that might declare the same helper, for other calls to `Exclui`, so that none are left behind.

What the tests pin down stays the same. After every successful deletion the balance holds, then `Livre()`, the lot listing, `Count("PROCESSO_TIN")`, the LOG entry and the empty FAL_ITEN match their expected values. The failed deletion leaves `Estado()` untouched. No new assertion is needed beyond moving the existing one into the helper.